The history and presets stores report loading incorrectly when reloads overlap, for example when the panel's timer and a sign-in both trigger a history reload. The first reload to finish clears the loading state while another is still running. Loading should stay true until the last reload ends, and also while a search is waiting for typing to pause. That way the UI and tests can rely on it.

Today `HistoryStore::refresh` calls `setLoading(true)` before fetching and `setLoading(false)` at the end. `setQuery` sets loading true when it starts the debounce timer. Loading is a single bool, so two overlapping refreshes clash: the quick one finishes and clears the flag while the slow one is still pending. The early `co_return` paths, such as when the store is gone, also skip the reset. The test shell works around this by polling for "not loading" three times with small waits.

I'll make loading mean "a reload is running, or one is about to start". `refresh` will hold a `Running` local that increments a counter for the coroutine's lifetime and decrements it on every exit path. A separate about-to-load flag covers the debounce wait. `setQuery` sets that flag while the timer runs and clears it after a direct refresh. `refresh` clears it once it really starts. A plain counter with manual decrements would miss early returns, and a scoped object handles those. `PresetsStore` needs the same treatment. The shell can then wait just once. A test should enqueue a delayed response and a quick one and run both refreshes. It should check that "quick" wins and that loading stays true until the slow one finishes.